The window text follows the system locale, but lesson narration and pages can come in a different language. A user whose chosen language differs from the system's then sees menus in one language and hears lessons in another. Translations should follow the same language the lessons and pages use.

Right now installTranslations asks QTranslator to load by QLocale(), with prefix "aurovane", separator "_" and directory ":/i18n". That means the catalogue always follows the system locale. Narration is moving to a language argument: narrationFor now takes a language and resolves the recording through inLanguage. So the windows could disagree with what is spoken. I want one source of truth, so I use uiLanguage() from qtcommon/Language.h and load ":/i18n/aurovane_" plus that code directly. I drop the QLocale overload because its fallback search over the locale's UI languages would bring back the system language. The QLocale include goes too.

If uiLanguage() gives a code with no built-in catalogue, English for instance, the load fails and the translator is deleted, the same as today. The header comment needs updating to match. A test should set the language to something other than the system locale and check that the matching catalogue is installed, or that none is when it is missing.